When the installer copies program files from a slow source, such as a busy disk or a network share, the window freezes until the whole file is copied. A large executable can leave the window unresponsive for a long time, and the user may think the update has hung. Big copies should keep the window responsive by letting it handle its messages at short intervals throughout. The result must stay the same: the file is copied in full, and one "[OK]" journal line is written. A test should show this against a slow source.

The program files installer copies each executable and template into the program directory and writes one journal line per file. The window probably gets its messages handled only between files, or around the whole install. So the time spent on one file is time without a pump. For a small file on a local disk that does not matter. For a file fed slowly from a share it means a frozen window. The documents installer and the script runner are getting the same treatment, with pumps between megabytes and a throttle that pumps at most every fifty milliseconds. The file copy should follow that pattern.

The copy should read and write in blocks and, between blocks, ask the owner to pump through the throttle. A pump per block would cost more than it gains on fast disks. Pumping only after each file is what freezes the window now. A worker thread for the copy would not help either, since pumps have to happen on the window's thread. A throttled pump inside the block loop keeps the code single-threaded and matches the other installers.

To pin this down I need a source that is slow on purpose, and a FIFO at the source path does that. A writer thread opens it for writing once the installer opens it for reading. It opens non-blocking and retries every 10 ms, up to 1000 tries, so it waits at most about 10 s and gives up instead of hanging. It then switches to blocking writes and feeds 24 blocks of one megabyte each, sleeping 25 ms between them, so the copy lasts over half a second. If the copy gives up early, the writer's next write fails. The writer catches the error, and the test ignores SIGPIPE for the duration so that the process does not die. The old handler is restored after the writer is joined.

The test should check four things. First, one file is found and the journal holds exactly "tessara.exe...[OK]". Second, the destination is 24 MiB, so reading in blocks lost nothing across the FIFO's short reads. Third, the owner recorded at least five pumps. Fourth, the longest stretch of work without a pump is under 0.3 s. For the last check, the recording owner has to record when each pump begins and ends. It should then compute the longest gap inside the measured interval and skip pumps that belong to other operations. The bounds are loose on purpose: about twelve pumps are expected during the copy plus one after the file, but a loaded machine must not make the test flaky.

Everything else in the install should be left alone: the ordering tests, the error lines for a missing Reports directory, and the fact that sources stay in place. A FIFO cannot hold on to its data after it has been read, so this test cannot check the "source stays" behaviour. The existing test covers that. I also still need to check that the copy loop treats a short read as normal rather than as end of file. The size assertion would catch that mistake.